Two recovery stores can end up claiming the same session file. This happens when they are created by the same process within the same millisecond, or when a process id is reused after an earlier crash left a file behind. The second store then fails to get a file at all, or writes over recovery data that belongs to another session. Each store should reliably end up with its own fresh file, so that unsaved work from any session is never lost or mixed up.

Right now EnsureOwnFile builds one name from the application pid and the current time in milliseconds. It takes a QLockFile on that name with stale time 0 and gives up if tryLock fails. Two stores in one process that are created in the same millisecond get the same name, so the second one fails outright. A pid reused after a crash can also land on a name whose lock looks stale. That lock gets taken over, and the old session's recovery file, which may still hold data to restore, is adopted and later overwritten.

My plan is to add a process-wide atomic counter to the name and retry a small bounded number of times, 8. An attempt counts as a success only when the lock is acquired and no session file with that base exists yet. A retry loop alone would not help with two stores in the same millisecond, because the name would not change between attempts; the counter is what makes the next name different. The existence check is what stops a reused pid from taking over leftover data. If every attempt fails, it still returns false as before. One thing to look at: on a failed attempt where the lock was taken but the file exists, the lock is released when the QLockFile goes out of scope, which is what I want. Tests should pin down two stores created back to back getting different files, and a leftover session file with the same name being left untouched.